Classifying a sequence with c_comp always counts the full composition of every residue, even though most inputs are plain nucleotide text. On long DNA records this full count costs far more than the answer needs. I want c_comp to reach the DNA verdict quickly whenever the counted text holds only A, C, G and T (either case) among the letters that matter. Every sequence must still get exactly the classification it gets today, including mixed case, gaps, digits, embedded NULs and stray letters. This matters because classification runs on every record read.

Today c_comp rejects a null record, returns TYPE_UNKNOWN for an empty one, and then zeroes a Composition and runs count_composition over residues for length characters before it classifies. As far as I can tell, the DNA case is the one where the counted letters are all A, C, G or T, so acg + T equals the letter count. To know that, it is enough to confirm that no byte in the counted range is another letter that the counting would tally. I can check that much more cheaply than by filling every slot of a Composition.

I plan a pre-scan that clears bit 5 so that lower-case letters become upper case, tests whether the byte falls in 'A'..'Z', and flags any letter other than A, C, G and T. B, J, O and Z also count as acceptable, because they fall into no letter slot. Clearing bit 5 maps only a–z onto A–Z, so no other byte reaches that range. The obvious form, a per-byte chain of == joined by || with an early return, does not vectorise. So I build all-ones or zero masks, OR them together within 4 kB blocks, and test for an early exit only between blocks. The scan covers at most min(length, residues.size()) bytes. When a NUL stops counting early, bytes past the NUL can only make the scan fail. A failure falls back to the full count, so the shortcut never changes a result. It is only conservative.

A test should check that pure ACGT text in mixed case, with gaps, digits or whitespace, still gives TYPE_DNA. Text containing U, N or a protein letter should give exactly what it gives now. That includes a foreign letter placed just past a 4096-byte boundary and one sitting at the last counted byte. One case should have a NUL inside length with non-DNA letters after it. Sequences made only of B, J, O and Z mixed with ACGT should also get their current classification.